Dropping or passing a large number of files, such as a whole folder, fills the input field with an unreadably long comma-separated text. File names that are not valid UTF-8 get mangled on the way into the field. The field should stay readable for big lists, and every input name should reach the run with its exact bytes.

Right now RunCommand builds its inputs by calling ParseInputList on FromQ(edtInput->text()), and CalcInputCrcs does the same. The text field is therefore the only place the input list is stored. Every dropped path goes through a QString, and SetInputFiles writes the whole list into the field as comma text. For a large list that is a wall of text. A byte name that is not UTF-8 does not come back intact. The fix is to keep a long list beside the field as a byte-string vector while the field shows a short count. Both commands then ask one accessor, InputList, for the names instead of parsing the text. RunCommand no longer needs comma_text.h.

The list beside the field has to be dropped as soon as the user edits the field to say something else. Otherwise a stale list would be run. edtInputChange handles this by comparing the field against the text that was stored with the list. Edge cases to cover: a single file is still written bare even when it is long. A list at or under the length limit still goes into the field as comma text. A tests should pin down that a long drop runs every name, byte-exact, and that editing the field makes the next run use the typed text instead.